The command line prints deck paths, names, output folders and failure reasons to the terminal exactly as they are. A file's name is chosen by whoever named the file, and it can hold control characters such as escape sequences, carriage returns or newlines. Printed raw, such a name can drive the terminal, overwrite the progress bar, or forge a line of its own in the summary or in logs that scripts read. Everything the tool prints that comes from a file name, a path or an error message should show control characters in a visible, escaped form, so that every line says what it seems to say.

The CLI's main source prints outside text straight through printf and fprintf in many places. The summary prints the destination, each failed or aborted job's Path, and each failed job's Reason. PrintPlan prints the job path and the output name built from prefix, job.Name and the document extension. RefuseOverwritingAnInput prints both the overwritten output and the input. The office start failures and the catch in main print e.what(). RunImages prints request.Output. All of these values come from the user's file system or from exceptions that probably quote paths, so any byte in them reaches the terminal unchanged.

The shared base header shown_text.h escapes control characters, and I will use ShownText from it. I am not writing a local escaper in each file. The console progress, the report file, the service path and both GUI sources need the same treatment, and they all have to escape in one consistent way, so a terminal line and a GUI row show the same name identically. The rule is to apply ShownText only where text is displayed, never to the data itself. Job.Path and Name still have to open and name the real files.

In PrintPlan I escape the whole output path as one string rather than wrapping each piece. The prefix comes from request.Output and can be just as hostile as the name, and one call also simplifies the format string to two fields. The tab that separates source from destination then belongs to the format alone. It cannot come from a name, because ShownText escapes the tab, newline and carriage return a name might carry. That keeps the plan output parseable. The literal "." used for an empty destination needs no escaping. The counted words and the strerror text are the program's own and stay raw. In main the call has to be written pressmark::ShownText, because that catch sits outside the namespace the other functions use.

Other places need the same care. In the GUI list, a row's path text was read back with fromNativeSeparators to build the request. Once the column shows escaped text, reading it back would hand the run a path that does not exist. So the real path has to live in its own data role and be read from there. The name column already works this way with kBaseNameRole, so the path column gets a matching kPathRole.

The console progress has a catch of its own. The bar label escapes job.Name once when it is built, so deckFinished must not escape it again, or the backslashes would double. The report file's own path gets escaped in its write-failure message. The report contents themselves are a separate question that I will leave as they are for now.

Tests should print a job whose path and name hold an escape character and a newline. Each should check that the summary, the plan and the overwrite refusal show the escaped form on a single line. The plan should keep exactly one tab per line, and the job still has to open and write the real file. Plain ASCII and UTF-8 names should come out unchanged, assuming that is what ShownText does, which I still need to confirm. A GUI test should check that a row with an odd name starts the run with the real path, not the shown one.